The enhancement of a JPEG source underperforms. At present, the error outside each coefficient's quantisation interval is passed through the same robust residual used for pixel differences. That treatment pushes coefficients that sit just outside their interval nearly as hard as a whole step. On top of that, the full de-ringing regulariser flattens detail the intervals would allow. The goal is a larger lead over Lanczos-4 at common qualities such as 80 and 92, with no change to how non-JPEG sources are enhanced.

Today, for a JPEG source, EnhancementIteration calls JpegObservation::Error, which writes the error in place over the simulated planes. That error is the part of each block's DCT beyond its interval [(q - s) Q, (q + s) Q], brought back through the inverse DCT, chroma upsampling and the inverse colour transform. The result then goes through RobustResidual with no source, so it takes the fourth root. That root is built for pixel differences, where large values are outliers. Here the situation is different: most coefficients lie inside their intervals, and the rest lie only slightly outside. The root therefore inflates small excesses. The regulariser meanwhile uses the full p.regularization, even though the intervals already constrain the estimate.

My plan is to use the interval error linearly, scaled by a gain. The cheapest way is to give Error a gain parameter that defaults to 1, so any other callers keep their current behaviour. Error can then write straight into the residual planes, and the simulated input becomes const. This removes the in-place aliasing as well as the RobustResidual call. Inside Error, the gain multiplies all three outputs: the grey case, where one value fills all three planes, and each colour output after the inverse colour transform. I considered a square root instead of the fourth root, but the bench numbers favour linear with gain 0.56. For the JPEG path I'll also scale lambda by a share of 0.5. The bench comparison and the gain are written up in comments next to the new constants, and EnhancementContext's note on jpeg gets the same update.

A test should check that Error with gain g returns exactly g times the output at gain 1, in both grey and colour cases. It should also confirm that a non-JPEG context still uses RobustResidual and the unscaled regularisation.